Polling the command file can pick up a command that another process is still writing. If the poll lands mid-write, a partial line is taken as a new command. Callers need a way to ignore a line until it is complete, without ever blocking a line that is too long to fit the buffer.

Right now pollCommandFile reads the first line with readTextLine and throws away what that reports about how the read ended. If the line is non-empty and differs from lastCommand, it counts as new. A writer that has flushed only part of its line produces a truncated string, and that string is accepted and stored in lastCommand. When the full line shows up on the next poll, it differs from the stored partial, so the command fires twice, and the first time in corrupted form.

My plan is to keep the result of readTextLine. A line counts as unfinished when it did not end with a line feed and the stream reached end of file. I am checking feof rather than just "no LF" on purpose: a line cut off because the buffer filled will never gain its LF from our point of view, so holding it back would block it forever. I want this to be opt-in, through a wholeLineOnly parameter, since some callers probably accept files written without a trailing newline. The unfinished check has to run after the empty-line and unreadable checks, and before lastCommand is touched, so that a partial line never gets stored. Every call site needs the new argument. Tests should cover a partial line returning 0 and leaving lastCommand unchanged, the completed line then returning 1, an overlong line still being accepted, and a missing trailing LF being accepted when the flag is off.